The main window, the comment search window and the batch edit window each build their own group of five tag radio buttons (Comments, Title, Subject, Author, Keywords). Each keeps its own copy of the captions and its own way of mapping the checked button to a tag number. The main window also has its own trick for checking a button without announcing the choice. These copies can drift apart, and adding or reordering a tag means editing every window. All three should offer the same tag choices and behave the same way. Each should keep its current layout and its current behaviour toward the user.

Today this window holds an array of QRadioButton pointers called tagSelector. chosenTag() walks that array and returns SharedState::SelectorTags[i] for the first checked button, or 0 if none is checked. tagChosen receives a selector index. When there is unsaved text, it looks up the index whose SelectorTags entry matches shownText_.tag and re-checks that button. If the user agrees to replace the text, it re-checks the requested index. Both re-checks go through checkTagSelector, which wraps setChecked in a QSignalBlocker so that the programmatic check does not start another choice. The search and batch windows carry near-copies of chosenTag, each with its own caption table and a hard-coded count of 5.

The cause is duplication. Each window owns the mapping from button position to tag, and the callers think in indexes when they really care about tags. I want a shared selector object that owns the buttons, knows which tag each one stands for, and reports the chosen tag directly. It should also be able to check a tag without emitting a signal. The other route the code suggests is to keep the arrays and hoist only chosenTag into a helper. That still leaves each window knowing about indexes, SelectorTags and the quiet-check trick. The batch window's new loop over ImageFile::TagTable and TagCount suggests the tag list should come from the image-file tag table and not from a fixed 5.

In this window, tagChosen will take a tag number instead of an index. That lets the unsaved-text path call a quiet choose with shownText_.tag and then with the new tag, and the linear searches go away. showSelectedFileTag, saveTag and importTag will ask the selector for chosenTag(). checkTagSelector and chosenTag are deleted, and the QRadioButton include goes with them. QSignalBlocker probably moves into the selector itself, though I need to check whether anything else here still uses it. The construction code in createControls and the header declarations change alongside this. The signal wiring for clicks also has to deliver a tag, and that part still needs a look.

On edge cases: the Cancel path must leave the selector showing the tag the text belongs to, with no second prompt caused by the quiet re-check. The old code returned 0 when no button was checked. Each window calls choose(ImageFile::XPComment) at startup, so that should not happen, but the selector's behaviour in that state is worth confirming. Object names such as tagSelector1 through tagSelector5, or tagOption1 through tagOption5, probably need to keep their numbering so that lookups by name still work.

Tests should cover several things. Choosing each option yields the matching tag. Choosing a tag quietly emits no signal. Cancelling the unsaved-text question restores the previous tag and keeps the text. Accepting switches the tag and loads that tag of the file. Save and import use whatever tag is currently chosen.